At startup the program takes any "*.tmp" file in the dictionary, program and settings folders and renames it over its target when the target is missing. Such a file may be the half-written remains of an interrupted save, or may belong to another program entirely. Settings are also saved into a folder that other users can write into, without any warning. A long recording that reaches the largest size a WAV file can hold is thrown away. When saving a recording fails, the message gives only the path, not the reason. Leftover temporary files should be removed without ever becoming real files. Settings should not be written to a folder other users can change, and the user should be told how to fix it. A recording that fills up should be kept, and a failed save should explain why.

Today `RecoverTempFiles` builds a list of the dictionary, program and settings folders, skipping the settings folder when it equals the program folder. In each it lists "*.tmp" files, hidden ones included. It renames each to the name without ".tmp" when that name doesn't exist, then deletes the tmp file. That promotes a file that may be incomplete, since a write cut off midway leaves exactly such a file. It also touches any ".tmp" file another program keeps in those folders. I'll instead hand each of the three folders to a helper that removes only our own leftover temporary files and never promotes them. I drop the de-duplication here, so the helper presumably copes with an empty folder and with the same folder given twice; I should confirm that.

Before recovery, `Load` should check the settings folder. `OthersMayWriteInto` in util/program.h looks at owner, sticky bit, world-write, and group-write. It treats a per-user group that holds only the current user as private. When it answers yes, I call `RefuseWritesInto` and show a warning that names the folder and suggests chmod go-w. `WritableFolder()` already guards the environment-variable and XDG paths and skips an open program folder. But `setup_.writableFolder` is what this window actually uses, so checking it here covers every route and also tells the user, which the silent guard never does. Calling `RefuseWritesInto` again on a folder already refused is probably harmless, but worth a look. Running the check before `RecoverTempFiles` means the refusal is in place before any cleanup or loading happens.

In `ReadAloud`, any nonzero error from playback currently calls `RECORD(false)` and discards the recording. The WAVE side now stops appending with `kRecordingFull` before the WAV length fields would wrap, and what was recorded up to that point is still valid. So I exclude that one code from the discard, and every other failure still drops the recording. When `SAVE()` fails while recording, the warning gains a second line from `Wave().RecordingError()`. The user then sees, for instance, why the output file couldn't be opened, not just its path.

Tests should pin several behaviours. A stray "x.tmp" next to a missing "x" must not become "x". A tmp file belonging to another program must survive. For the folder check, a folder with mode 0777 and one owned by another non-root user must count as open to others. A sticky world-writable folder and a 0700 folder must not. A group-writable folder whose group is the user's own private group must not count either. Finally, a recording pushed past the size limit must still be saved and not cleared.